PrefixSearch is the only index class that offers fuzzy_match, fuzzy_match_video and to_bytes, and all three are written against the owned in-memory Trie. A second kind of index, one opened from a mapped file, is coming, and it should answer the same queries and produce the same snapshot bytes with the same signatures, defaults, docstrings, argument errors and Ctrl-C behaviour. Without shared code, every index class would carry its own near-copy, and the copies would drift apart. PrefixSearch's visible behaviour must stay exactly as it is today.

Today each PrefixSearch method does everything itself. fuzzy_match_method binds three slots against kMatchSignature, fetches the Trie through trie_of(self), holds a new reference to self, converts term, max_dist and limit, and calls fuzzy_match_impl. That function installs a SignalCheck cancel hook, so PyErr_CheckSignals can stop a long walk, runs fuzzy_match and builds rows with term_rows. fuzzy_match_video_method does the same with five slots, filling a VideoQuery. to_bytes sizes a bytes object with snapshot::encoded_size and fills it with encode_into. Every step takes a const Trie&.

The trouble is that an index backed by a mapped file does not own a Trie. It only has arrays that something else owns. Around the codebase, the lower layers are already moving to a non-owning TrieView. term_rows takes one, the codec has encoded_size and encode_into overloads for a view, and IndexView is built from a TrieView and a SubtreeBoundsView. So the common ground between the index classes is the view, and the query layer should be written once against it.

I'll move the binding, conversion, cancel hook and row building into a shared header, queries.hpp, as fuzzy_match_call, fuzzy_match_video_call and to_bytes_call. Each takes a function that turns self into a TrieView, the two query helpers also take the signature, and the docstrings become shared constants such as kFuzzyMatchDoc. PrefixSearch then supplies view_of, which wraps trie_of and builds a TrieView, and each method shrinks to one guarded call.

Other shapes are possible. I could give each class a virtual accessor, or make the methods templates over the owning type. Passing the view-maker as an argument keeps the helpers ignorant of how an object stores its data. The signature stays per class, because the error text names the class, for example "PrefixSearch.fuzzy_match()". The parameter name arrays, kMatchParams and kVideoParams, are identical everywhere, so they probably belong in the shared header, since kMatchSignature here still uses them.

Several details have to survive the move, and I still need to check them in the helper. Binding must still come before trie_of, so a call with bad arguments reports the binding error first. The helper must still hold a reference to self across the walk, because a view borrows memory that self keeps alive, and that matters more now than it did with an owned Trie. An absent max_dist must leave the struct default in place, not turn into zero. limit, include_prefix_nodes and min_score stay optional. Each conversion error must still name its argument. The cancel hook must still be installed for both walks, since that is what lets Ctrl-C stop a query on a hostile snapshot. For to_bytes, the codec notes that a view in walk form must already be proved a tree, so whatever builds the view must guarantee that. For PrefixSearch the view comes from a Trie that already passed its own checks, so this probably holds.

Tests should show that PrefixSearch behaves exactly as before. The __text_signature__ strings should be unchanged, the results from fuzzy_match and fuzzy_match_video the same, the messages for a bad term, negative max_dist or wrong keyword the same, and from_bytes(to_bytes()) should round-trip to identical bytes. Once the mapped index exists, the same queries on it and on the PrefixSearch it was written from should give equal rows and equal to_bytes output. A test that raises a pending signal during a long walk should still see the interrupt come through.